JSON handling for records is split awkwardly today. Code that decodes custom fields, such as the boolean decoders, calls nlohmann's dump directly with its own error-handling flags. The conversion helpers work with the older AnyValue type and come in two overloads, one per JSON flavour. I want a single, consistent way to turn JSON into the shared value type and back, with a clear rule for invalid UTF-8 and for very large integers. It should also stay clear that the heavy nlohmann header is used only from .cpp files.

The header today offers ParseJsonNode, FindMemberFold, JsonKindName, and a pair of JsonToAny overloads, one for nlohmann::json and one for ordered_json, plus AnyToJson, all built on AnyValue from json_value.h. Callers that need document text, like TrimmedRawJson in the models codec, repeat the full dump call with error_handler_t::replace themselves. The value type is moving to support/value.h as Value. So the conversions become JsonToValue and ValueToJson, taking only ordered_json. The plain-json overload is no longer needed once the codecs all use ordered_json. I add DumpJson with an indent defaulting to -1 (one line), and it always uses the replace handler. That way every caller writes invalid UTF-8 as U+FFFD instead of throwing, and TrimmedRawJson can just call DumpJson(j). The strings.h include moves into the .cpp, which is where EqualFold is used. Value.h replaces json_value.h.

One edge case for the header comment is unsigned integers. An unsigned value up to INT64_MAX stays an exact int64, and anything larger becomes a double rather than wrapping around. Maps come out of ValueToJson with keys in ascending order. Tests should check that a value above INT64_MAX converts to a float and that INT64_MAX itself stays an int. They should also check that DumpJson on a string with invalid UTF-8 bytes yields U+FFFD, and that the default output is a single line. Remaining callers of JsonToAny and AnyToJson probably still need updating.